Every window test class declares its own recording platform and program windows, and repeats the same setup, teardown and "run the menu command, then wait until the window is active" steps. The copies have drifted: some reset the recorded modal windows between tests and some, like the busbar rating test, do not. Each window test should start from the same clean state without duplicated code.

TBBRatingTest derives from QObject and holds its own RecordingPlatform and std::unique_ptr<Windows>. Its init() builds a fresh Windows and clears platform_, but unlike the power factor, cable rating and volt drop tests it never clears platform_.modalWindows, so a modal window recorded in one test function could leak into the next. openFromMenu() triggers Form1->Rating1 and then calls test::showAndActivate(w_), and the other window tests repeat the same two steps.

I'll move this into the shared test helper header as a base class, WindowTest. It owns platform_ and windows_ and offers createWindows(), which clears both the platform and its modal list, destroyWindows(), and a static openByCommand(action, window). Each test keeps its own init() and cleanup() as private slots, because QTest finds them by name on the test class, and they just call the helpers. That also leaves room for TForm1Test to set its help file before creating the windows. For this file, the helpers' QVERIFY and w_ lookup stay as they are. Once the base is in place, the existing tests should still pass, and they now also start each function with an empty modal list.